When the printer's own device context cannot be opened, the page computation always measures against the display instead. Its result then depends on the machine's display, and the font measurement cannot be checked without a real printer or display. Callers and tests need a way to say "no printer context: take the page from the paper alone," and a way to check the printer-font measurement against chosen device characteristics. Normal behaviour must stay the same.

Today ReadPrinter tries CreateDCA for the target. If that fails, or if there is no target, it always falls back to CreateICA("DISPLAY"). The same block then reads HORZRES, VERTRES and both LOGPIXELS values straight from the dc, sizes the printer font with PrinterFontFor, selects it and measures the cell. Two things are fused here: where the caps come from and which dc the font is measured on. So a test cannot supply its own resolution and dpi. It also cannot stop the display from standing in, and that makes hasContext true and the numbers depend on the machine.

I'll split the measuring block into MeasurePrinterContext. It takes a DeviceCaps value, and CapsOf fills that from a real dc, so a test can pass a memory dc with caps it picks. ReadPrinter and ComputePrinterPage get a WithoutPrinterContext argument that defaults to kMeasureDisplay, so existing callers keep today's behaviour. With kPaperOnly and no printer dc, nothing is measured: hasContext stays false, both fonts stay the chart font, and ComputePageGeometry works from the paper alone. When it reports metricsGuessed, the 25-pixel fixed-pitch font applies. Tests should pin three things. In paper-only mode, hasContext is false. Under MeasurePrinterContext, horzRes and vertRes come from the given caps and the font follows caps.dpiY. The startup font expectations probably need a look, because the screen font comes back as a copy of the chart font.